When an API request fails on the server, the 500 answers disagree: the main API path says "server_error" with a bare message, while the import path says "internal_error". Neither gives the user anything to quote, so support cannot find the matching log line. Wanted: every such failure answers with a reference number, never the fault's own text such as SQL, and the log records that number with the details.

Right now `Site::handle` catches a `std::exception` from `api_.handle`, logs the method, the path and `e.what()`, and returns a 500 whose code is "server_error". The import path in `WebServer::importRequest` builds its own 500 with "internal_error" and a hint about GET /api/v1/imports/{Idempotency-Key}. So the same kind of fault gets two shapes, and neither answer can be traced to its log entry. I'll put one helper in this header, `apiFailure(request, e, hint)`. It takes a number from `nextErrorNumber()`, logs the target with "[hata no N]" and `e.what()`, and answers "internal_error" with the number in the message. The optional hint goes after the number so the import caller keeps its resume advice. Both call sites then use it. One helper is better than copying the number logic into each place, because the two paths have already drifted apart once.

The test should force a real database fault, for example by renaming the orders table in SQLite, and skip on Postgres. It should check that the message holds "(hata no N)" and none of "orders", "SELECT", "sqlite" or "no such", and that the server's error output has "[hata no N]" followed by the details. The message is put straight into the JSON, so the hint must not contain quotes.